The launcher's progress list and the tool's upload progress line each hard-code their own 100 ms throttle for upload byte counts. They should share one interval, defined once, so the two views cannot drift apart and a future change happens in a single place.

Right now this file declares kProgressIntervalMs as 100 and builds RunProgress's throttle_ from std::chrono::milliseconds(kProgressIntervalMs). The DraftObserver comment points readers at that constant. Separately, UploadProgressLine builds its throttle from a bare std::chrono::milliseconds(100). The value is the same, but only by coincidence, and nothing ties the two together. Since both feed a service::ProgressThrottle, I want to put the interval next to that class, in gadri::service, as a chrono duration. Then each caller passes it straight in without wrapping an int in milliseconds. I'd rather do that than keep the constant here and include this header from the tool, because the tool has no reason to depend on the draft-run code.

After the move I delete the local constant and fix the progressed() comment so it names the service constant. I also need to grep for any other users of kProgressIntervalMs, probably tests, and repoint them. A test should check that both throttles drop a second byte count that arrives within the shared interval and pass one that arrives after it.